The recording benchmark's long run with sound reports how many frames were lost, but not why. On a virtual machine, a gap in the picture may come from the host taking CPU time away or from the scheduler waking threads late, and that cannot be told apart from a slowdown in the recorder itself. Before and after reworking where frames are converted for the encoder, I need to see, for each gap in the recorded file, what the machine was doing around that moment. That way a lost frame can be blamed on the machine or on the recorder.

Today `measure` sorts the probed video timestamps and adds up `lround(delta * 20) - 1` over each pair of neighbouring frames into `figures.lost`. That total is the only trace a gap leaves. Where in the file the gaps fall, and what the machine was doing at those moments, is lost. The recorder's conversion to YUV is moving from the capture loop into the encode queue's thread, and I want to judge that move by its lost frames. A bare count does not separate the recorder's own stalls from a host that takes the virtual CPU away.

So `measure` will keep, alongside the count, the file time of every frame that follows a gap (any pair where the rounded loss is above zero). That goes into a new `gapsAt` field on `Figures`. In `soundRun`, the `Figures` goes into a local, so that after `print` I can hand its gaps to a new report.

The machine side is a small watcher that runs on its own thread for the length of the recording. It measures two things in windows of 100 ms. The first is the stolen CPU time from the eighth figure of the aggregate `cpu` line in /proc/stat, converted to milliseconds with `_SC_CLK_TCK` and taken as a difference between windows. The second is how late an otherwise idle thread wakes from a 10 ms `sleep_until`, keeping the worst value in each window. Stolen time alone misses scheduling stalls inside the guest, and lateness alone cannot say whether the host is the cause. Together they say "the machine was busy". I considered having the recorder log its own per-frame timings, but that changes the code under test. Sampling from the benchmark leaves the recorder alone and costs one mostly sleeping thread.

Some details need care. The `std::thread` member has to be declared last, so that the mutex, the vector and the `done` flag exist before `run` starts. The destructor sets `done` and joins, which waits at most about one sleep. If /proc/stat cannot be opened or parsed, the reading falls back to zero instead of garbage. `windows()` copies the vector under the lock. The watcher is built right after `recorder.start`, so window index i stands for roughly file time i/10 s. That alignment is approximate, which is why each gap is reported with the worst window within a second on either side (ten windows back, ten forward). Those bounds are clamped to zero and to the number of windows, because a gap near the end may run past what was recorded.

The report gives one summary line and one line per gap. The summary has the total stolen seconds, the count of windows with over 20 ms stolen, the count of windows with a wake-up over 40 ms late, and the worst lateness. Each gap line gives that frame's time and the worst stolen and late figures around it. The header comment of the benchmark should say that lost frames now come with this context. It also needs `<atomic>`, `<chrono>`, `<mutex>` and `<thread>`. Only the sound run gets the watcher. The short comparison runs keep their output as it is; the killed-server run also goes through `soundRun` and gets the machine lines.

To check it, the number of gap lines should equal the number of pairs whose rounded loss is positive, not the total lost count. The number of windows should come close to ten per second of the run. On an idle machine both machine figures should stay near zero.